The end-to-end grid tests can check that the active grid is not stale after an edit, but they cannot exercise scrolling the way a user does: a wheel turn, a scroll-bar arrow, a click in a page area, or dragging the thumb. They also cannot check a grid that is not the active one, or click a sub-window's caption. The existing freshness check also redraws in a way that resets the scroll position, so after scrolling it compares the wrong thing. Scroll and window-switch regressions, including a second window showing an edit that is not yet stored, therefore go untested.

Today ExpectFreshGrid takes the grid in pane 1, copies its whole backing image, calls RedrawNow and compares the copy with the new image. That is enough for edits at the top of a grid. It breaks once scrolling comes in. A drawing puts the scroll thumbs back at 0, so after a scroll RedrawNow yields a picture of different rows, and the test would report staleness that is not there. The check also compares the entire backing image, while the window only shows the client area. Pixels outside that area are not what the user sees and should not decide the result.

So I want one helper that redraws "as the window system would": it saves the vertical and horizontal scroll positions through GetScrollPos, calls RedrawNow, and restores both with SetScrollPos. The shared-edit test makes the same comparison by hand, so this helper belongs in the common test code where both can call it. I'll take DrawAfresh as the name. ExpectFreshGrid then crops both images to ClientWidth by ClientHeight, compares them, and on a mismatch reports the bounding rectangle of the differing pixels, not a bare "stale". That matches the message the shared-edit test already gives. When DOV_WALK_IMAGES is set it saves both images so a failure can be inspected. It also takes an optional grid widget, falling back to pane 1, so the inactive window can be checked.

For scrolling I add routines that drive the real widgets rather than calling the view's scroll handlers. A direct call would skip the very paths that can go stale. A wheel step sends a QWheelEvent of one notch, 120, to the grid, negative for down. Arrow and page steps click the centre of the matching sub-control of the vertical QScrollBar. I find that rectangle through the style's subControlRect, using a QStyleOptionSlider filled from the bar's range, position and steps. At the top or bottom the page area on one side of the thumb can be empty. In that case the step does nothing rather than clicking somewhere arbitrary. Dragging presses on the slider's centre, moves in steps of dy, settles after each move and calls an optional callback, so a test can check freshness while the thumb is still held. It then releases.

The bar lookup, currently a file-local BarOf in the scroll tests, moves into the shared helpers as ScrollBarOf, together with the part-rect helper. The header declares them, and the scroll test file swaps its calls over.

ClickCloseButton already builds a QStyleOptionTitleBar and clicks a sub-control. I generalise it to ClickTitleBar with a sub-control parameter, so a caption click (SC_TitleBarLabel) can bring a window forward. ClickCloseButton stays as a one-line wrapper, so existing callers keep working. I also add SavedRowTexts, which reads an item's rows 1, 2, and so on from a saved file until one is missing, joining the trimmed fields 5 and 6. A test can then compare the stored names against what it expects.

The tests built on this should pin down three things. After each step of every route, down and then back up, the first row shown is right and the picture matches a fresh drawing at the same scroll position. With a Delete held in one window, bringing the other forward by caption or thumb, or scrolling it by wheel, arrow, page or thumb, commits the edit first. And the other window shows the row as stored, not its old picture.